The designer has no undo: creating a control from the palette or editing a property in the inspector changes the design for good. Users want to step back through their edits, with each open cell editor's keystrokes counting as a single step, from any of the designer windows.

Today the menu, inspector and palette each take a bare Design& and change it directly. TF_CriaObjeto calls createOfKind, and TF_AcTamanho calls setLeft, setTop, setCaption and the other setters one by one. No single object sees every change, so nothing can record the steps. I put a document object in front of the design, holding it and the undo history. The windows take that document instead of the design, and changes go through it via createControl and setControlValue with a ControlField. Each window also registers the undo keys on itself. Keeping a Design& member lets existing observer code keep working.

In the inspector, a counter of opened editors serves as a merge key, so typing in one cell is one step. Edits made with no editor open pass key 0. The startup code and the tests have to build the document as well. Here the test harness's Designer owns the document and keeps a design reference into it for the existing checks. A test should check that creating a control and then undoing removes it, and that one editor session undoes in a single step.